The damaged-package test that checks images the unit would refuse only after an erase is much heavier than what it checks. Each case repeats facts that follow from the others: the MCU family, the expected flash-data error, a label, and a shared pointer to a folder that may be absent. That makes the five cases hard to read and easy to get out of step when one is added. I want the same five cases in a compact table, one short line each, that still checks the same things for the built-in package and for each damaged folder.

Right now the test builds its folders with a lambda that returns a `std::shared_ptr<test::TempFolder>`, with null meaning "use the built-in package". It keeps them in a named `Case` struct with five fields. The `what` label is streamed into every expectation. For each case it loads either `EmbeddedPackage()` or a `DirectoryPackageSource` over the folder. For a folder it checks `FirstDamage()`. It then expects `LoadVariant` to report `VariantImages::Damaged` and checks `flashData.LastError()`.

Most of those fields are redundant. Only the built-in case has no folder, and only it uses "GD32". Every folder case uses "STM32". The flash-data error is "the image is empty" exactly when the flash data is empty, which covers the built-in case and the empty-BIN folder, and it is empty otherwise. The three hex cases share the prefix and the suffix " is not one the unit takes". The empty-BIN case has no suffix. So a case really needs only the hex line, the flash bytes and the core of the damage text. I'll use an empty hex line to mark the built-in package, since no folder case has one. Everything else can be derived inside the loop: the family, the suffix (added only when the flash data is non-empty) and the expected `LastError()`.

I could keep the shared pointers and just trim fields, but they exist only so that a case can be "no folder". I'd rather build a plain `test::TempFolder` per iteration and simply not use it when the case is built in. For that one case this creates and removes a small temporary folder that nothing reads. I accept that cost to keep one path through the loop. With no `shared_ptr` left, the `<memory>` include goes. The struct can be an unnamed local array type. The label goes away. On the `LoadVariant` expectation I stream `c.hexLine`, which is enough to tell which case failed.

One detail I want to be deliberate about is the line endings. The folder's hex file is currently written with "\r\n". I'll write it with plain "\n", keeping the same data record and end-of-file record after the case's line. The point of these cases is the refused record type or the empty image, not the line-ending handling. But the hex reader probably accepts both endings, and that still needs a look before I rely on it. If it doesn't, every folder case would fail on something other than its intended damage, and the `FirstDamage()` checks would catch that.

The expected values must come out identical to today's for every case. The built-in case should still load as GD32 and report Damaged with "the image is empty". The empty-BIN folder should still report "BIN/FLASH_STM32_ADAU1452: the image is empty" with no rule suffix. The record-type 02, 03 and 06 folders should still report "line 1: record type 0N is not one the unit takes" and leave `LastError()` empty. I'll check the derived suffix and error against each of these by hand, because a wrong derivation would silently change what the test asserts.

Alongside this, `TempFolder` is being tidied. Its path is now set in the initializer list, and it always creates the parent directory of each entry. The test only uses two file paths, so its behaviour here does not depend on the trailing-slash case.